When a handler throws an error while the application is processing events, the program has nowhere to catch it, and it probably just terminates. Errors that escape event handlers should instead appear in the error box, and the program should keep running. The game and the widget tests should both get this behaviour.

Both the game's main and this test main build a plain QApplication. With a plain QApplication, a platform::Error thrown from an event handler travels up through Qt's event dispatch with nothing to catch it, which probably ends the program. The one place every event passes through is the application's notify, so I want an application object of our own, platform::TApplication, that catches the error there, shows it through the error box and lets the event loop go on. The alternative is a try block in each handler, but that is easy to forget and duplicates code.

This test main has to construct the same platform::TApplication as the game, or the widget and picture tests would run on different behaviour. The quiet message handler and the GoogleTest setup stay as they are. The new test sends an event to a receiver that throws. It should check that sendEvent returns false, that the box recorder sees exactly one Error box, and that the box text is the error's text with a full stop added.